Picking a different language from the editor's language window switches nothing right away, and nobody is told so. The bar would only take up the new language halfway, at its next rebuild. Running programs should keep their language, and the user should be told that the change applies after a restart.

Right now WindowEditorScreens::languages calls bar::LanguageWindow::choose and throws away its result. The stored language therefore changes silently. The bar may pick it up partway through, when it next rebuilds, while the running editor keeps the old one. I don't want to apply the language live, because that would mean re-captioning every open window. The better fix is to keep the running language and say that the change takes effect at the next start. The announcement belongs with the language-choice code, so the bar's own language window can probably reuse it; that is worth checking. The editor only calls it when choose reports that something was stored.

The announcement needs an edge case. If the stored language equals the running language base, it shows nothing and returns false. Otherwise it shows the restart message (message 473, RestartValdoraForChanges) once and leaves the running language base alone. A test should cover both cases: storing the same language shows no message, and storing another one shows exactly the restart text while languageBase stays unchanged.